A click whose press and release arrive in the same frame should count as a click, on the menu buttons and on the weapon slots in a round. Today the round end-to-end test only makes slow clicks and never picks a weapon, so a missed quick click would go unnoticed. The state summary should also report the current weapon so the test can see which one is chosen.

The script that leads from the key wait into a two-player round presses at 850 and 1050 and releases 50 ms later each time. That gap hides whether the game notices a click that starts and ends within one frame. I plan to move each release onto its press's timestamp, for both NEXT OPPONENT and PLAY GAME, so that reaching the round at all depends on quick clicks working. Once in the round, I want to add the case that matters most in play: a quick click at 59,455 on the GRENADE slot should select it. Afterwards the pointer goes back to 320,200, probably so a hover over the slot does not change the screenshots that follow. I also have to check that choosing a weapon does not end or reset the turn. The later snapshot at 28000 still expects the first player's 500-tick turn time to run out.

The test cannot see the weapon yet, so the state summary has to report g_game.currentWeapon as an int under current_weapon. The test should pin current_weapon to 0 at round start and to 2 in the snapshot taken right after the click. Whether the input handling itself needs changes for same-frame press and release still needs a look. The sprite-bank test also checks that the pointer probe meets every button wherever it is clicked, so a miss at the slot's edge would not hide behind the coordinates I chose.